The test that checks a GIF comment extension's introducer and label only covers the two failure cases. It never confirms that a comment with the correct introducer and label loads cleanly. It is also hard to read, with a rethrowing try inside EXPECT_THROW and a separate try/ADD_FAILURE block. I want a compact test that asserts the exact message for each bad input and no error for a well-formed one.

Right now the test builds two streams by hand. The first, with a wrong introducer, sits inside EXPECT_THROW with a nested try that compares e.what() by STREQ and rethrows. The second, with a mismatched label, uses a plain try with ADD_FAILURE when nothing throws. That repeats the stream setup, uses two different idioms for the same check, and never exercises the valid path, so a regression that rejects correct comment extensions would pass. I'll replace both blocks with a small lambda, errorOf, that wraps the bytes in a TReadOnlyMemoryStream, calls comment.LoadFromStream, and returns the caught GIFException's Message(), or an empty string if nothing throws. I still need to check that Message() returns something comparable with EXPECT_EQ against a string literal.

Each case then becomes one EXPECT_EQ. 0x22 0xFE 0 gives "Invalid extension introducer". 0x21 0xF9 0 gives the internal-error label message. 0x21 0xFE 0, which is the comment label followed by an empty terminator block, gives "". An empty result can't be told apart from an exception with an empty message, but neither expected message is empty. The same comment object is reused across calls, so the valid load comes after two failed ones, which probably also checks that a failed load leaves nothing behind that breaks the next one.